When a 16-bit PNM/PAM-style file with maxval 65535 is read into a plain 24-bit bitmap, each sample is scaled by 255/65535 and the fraction dropped. Samples therefore land one step low: 0x8000 comes out as 127 and 0xFF00 as 254. For the full 16-bit range, the 8-bit value should be the sample's high byte, so 0x8000 gives 128 and 0xFF00 gives 255, in both grey and colour files. Other maxvals should keep scaling as they do now. Reading into native 48-bit RGB should not change.

Today the reader maps every two-byte sample to eight bits as sample × 255 / maxval, truncated. That is correct in spirit for odd maxvals like 1000 or 300. At maxval 65535, though, the truncation pulls values down: 0x8000 gives 127.5, which becomes 127, and 0xFF00 works out to just over 254, which becomes 254. Samples whose high byte is exact lose a step. For the full 16-bit range, the natural reduction is simply the high byte of the sample. That is probably how 16-bit data is brought down to 8 bits elsewhere in the project, but that still needs a look. I want the reader to take that path when maxval is exactly 65535 and keep the scaling for every other maxval. Rounding the scaled value instead would fix 0x8000 but would still treat the full range as a rescale rather than a truncation to the top byte, so I prefer the explicit high-byte rule.

The edge cases are the boundary between the two rules. Maxval 1000 must still give 127 for 500 and 1 for 4. The P6 maxval 300 case must still give (255, 127, 0). 8-bit maxvals are untouched. The native path, where ISNATIVEPIXELFORMAT-style reading yields RGB48 and BITSPERSAMPLE 16, keeps the raw samples and must not change. The rule has to apply to both the grey (P5) and the colour (P6) decoders.

Tests should pin this down in a few places. In the every-maxval table, the P5 65535 case for 0x8000 should now expect 128. The existing 16-bit pixmap read into 24 bits should give (255, 0, 128) for the second pixel. A new P6 pixel with samples 0xFF00, 0x80FF and 0x00FF should read as (255, 128, 0). The 0xFF00 sample is the one that tells high-byte selection apart from scaling, since scaling would give 254. The maxval 1000 expectations stay as they are, which guards against the new rule leaking to other maxvals.